The curve order remembered after gathering keeps, for each face, its sides and its sorted vertex ids, but nothing that gives the faces' place in the entityPrecedes order. Sorted ids lose both the entity type and the order in which the vertices are listed, so that ordering cannot be rebuilt from what is stored. Each remembered face should also carry its entity-precedence key. This should hold both when the order is first remembered and when it is rebuilt after refinement. A face the key cannot describe should make the remembered order unusable, not silently wrong.

Today `rememberCurveOrder` fills `CurveOrder` with the cells, the boundary cells, each cell's centre and curve key, each face's two sides by cell position, and `faceIds(...)`, which is a `std::array<int, 4>` of vertex ids. `regatherAfterRefinement` rebuilds the same lists after refinement. It merges the kept faces, whose stored `o.faceIds[k]` it reuses, with the new faces around the refined cells, which get `faceIds(f)`. It sorts them with `facePrecedes`, by rank and then by `ids`, and writes `sides` and `faceIds` back.

What is missing is a per-face value in the order of `entityPrecedes`: the type, then the vertex ids as the entity lists them. The sorted ids cannot stand in for it. Two faces with the same vertex set but different listing or type look the same there, and the relative order of different faces can differ between sorted and listed ids. Whatever later wants faces in entity-precedence order probably needs a stored value to compare, just as `faceIds` is kept as a value. So I add `faceKeys`, a `std::vector<std::array<int, 5>>`, next to `faceIds`, and update the header comment to describe it.

The key is a fixed array: the type in slot 0, then up to four vertex ids, with `INT_MIN` in every slot past the last vertex. Padding with `INT_MIN` makes a face with fewer vertices compare before a longer one that shares its prefix. That is the order the comment attributes to `entityPrecedes`, and I should confirm it matches that comparator exactly. I want plain lexicographic comparison of the array to reproduce that order. A small `faceKey` helper builds the key and returns false when `getNbTemplates(0)` exceeds four, because five slots cannot hold more. I also need to check that `INT_MIN`'s header is already included in this file.

The failure is handled where the key is made. In `rememberCurveOrder`, a face that cannot be keyed makes the function return false, as it already does for bad side positions, so no half-filled order is left to be trusted. In `regatherAfterRefinement`, a new face that cannot be keyed also returns false, alongside the existing bail-outs. Kept faces carry the key remembered for them, so they never need re-keying. The local `Face` struct gains a `key` member, and both places that build a `Face` pass it in that slot. At the end, `o.faceKeys` is resized with `o.faceIds` and filled from `faces[k].key`, so the two vectors stay index-aligned with `o.sides`.

I leave `facePrecedes` as it is, sorting by rank and then sorted ids. The new key is stored data for whoever needs entity order, not a change to the curve order itself. Anything that reads `faceKeys` still needs a look to confirm it assumes the alignment described here.

A test should pin down several things. For a triangle face the key has `INT_MIN` in its last slot, and for a quadrilateral all four vertex slots are filled in listed order, not sorted order. Sorting remembered faces by `faceKeys` should give the same sequence as sorting their entities with `entityPrecedes`. After a refinement, `faceKeys.size()` should equal `faceIds.size()`, each entry should match a fresh `faceKey` of its face, and kept faces should keep their earlier keys. A face with more than four vertices should make the remembering report failure.